Reading a whole UTF-16LE file asks the device for its remaining size more than once. On a file each of those asks is a system call. The size should be asked once per decode, and the decoded text must stay exactly the same.

Today `decode` works out a count from `device.size() - device.pos()`, rounded up to whole characters, and passes it to `readUtf16LE`. `readUtf16LE` then clamps that count against `device.bytesAvailable()`. So one decode asks for the size twice. The clamp is right for outside callers, who may ask for more than the device holds. It does nothing for `decode`, whose count already comes from the device. I will move the body after the clamp into a private helper, `readInto`, declared in the class's private section. `readUtf16LE` keeps its clamp and calls the helper. `decode` takes `bytesAvailable()` once, rounds it up the same way, and calls the helper directly. I would rather not pass a flag into `readUtf16LE`, because that would push a detail into its public shape.

The rounding still counts an odd trailing byte as a character, as before. An empty remainder gives a count of 0, and the `count <= 0` early return still covers it. `bytesAvailable` may differ from `size() - pos()` on some devices, probably only by buffered data, so I will check that `decode`'s callers pass devices where the two agree. Tests should decode UTF-16LE files of empty, even and odd byte lengths and confirm the text is unchanged. They should also confirm that `readUtf16LE` with an over-large count still stops at the end.